The test driver's command line answers a person typing by hand poorly. A known command typed without its argument, such as a bare "tap" or "location", probably comes back as an unknown command, which sends them looking for a different name. Arguments that cannot be right, such as a URL with no scheme, a latitude of 999, or a pinch scale of 0, give no clear reason. Coordinates off the globe may even reach the app. Echoed input is quoted raw, so escape sequences and very long text reach the terminal untouched. Each error should say what is wrong, or how the command is written, on one readable line.

Today an unrecognised verb produces "error: unknown command: fly", with the input pasted in unquoted. The locate failure builds its message by wrapping the key in plain quote marks, so "nothing to tap named ..." echoes whatever was typed, however long and whatever control bytes it holds. The bare-verb case is the real trap. If "tap" alone falls through to the unknown-command branch, the message points away from the fix. For `location` I suspect the numbers are parsed loosely and handed to the location handler without a range check.

I plan a small table of every verb that takes an argument, each with its usage text. When the verb is known but its argument is missing or blank, the driver answers "usage: …". That covers "wait  " with trailing blanks too. Unknown verbs get the input quoted and a pointer to derazidiro --help. For quoting I'll use the shared platform::quotedInput rather than hand-building quote marks here. It escapes control characters (the test expects "\x1b" and "\t" spelled out) and cuts at 200 characters with "...". It is the same helper the settings-file check uses, so all user-facing echoes look alike. A numberIn helper accepts a value only if the whole string parses and is finite. That rejects "north", "nan" and trailing junk. Those cases, and a wrong argument count like "location 1 2 3", get the extended usage line with example degrees. Values that parse but fall outside the range get a specific message instead: latitude must be from -90 to 90, longitude from -180 to 180. Pinch scale must be above 0. For `url`, a looksLikeURL check wants a scheme (a letter, then letters, digits, '+', '-' or '.'), a colon with something after it, and no blanks or DEL. Anything else gets a message naming what a URL here looks like.

The edge cases are ordering and reaching the app. Range checks must run before the location handler is called, so nothing off the globe gets through. The test asserts `located` stays false across the bad cases and becomes true for "location 52.52 13.40". The existing DriverCommandLine expectation for "fly" has to move to the new wording. The choose path may also list the available names, so that needs a look.

The new test is table-driven, one case per command typed. It covers each bare verb, non-URLs with and without blanks, both coordinate bounds, non-numeric and NaN input, zero and negative scales, control-character escaping, and the 200-character cut. It resets the location handler at the end.